Today the programmer only accepts image files that are plain regular files. A shell's process substitution like <(cat p.hex), a FIFO or /dev/fd/N fails or behaves badly. Reading out to /dev/stdout into a pipe is also mishandled, because the output gets replaced like an ordinary file. Raw binary on standard input, or under a name without .bin, cannot be used at all. Users want any file a shell can name to work for check, write and read. They want a --format option to say raw or HEX when the name does not say it. When the program sits waiting on a FIFO that has no writer yet, it should say so. And read should refuse an unwritable target directory before it spends time reading the chip.

Right now IsBinaryImage checks only whether the last four characters are ".bin". Standard input always goes through ReadLines as HEX, and any other name goes to LoadLines or LoadBytes, which probably assume a regular file. SaveReadOut either writes raw bytes with SaveBytes or writes HEX text. Those writes probably replace the target, and that is wrong for /dev/stdout or a pipe. There is also no way to say that "-" carries raw bytes.

I want one way of reading. LoadImageOperand first gets all the bytes, from STDIN_FILENO or from a stream-aware loader that accepts pipes, FIFOs and /dev/fd/N and calls a `waiting` callback when it blocks. Only after that does it decide between HEX text, via TextToLines, and raw bytes. The format comes from the extension: .bin means raw, .hex or .ihx means HEX, and "-" or any other name falls back to the new ImageFormat taken from --format, with Hex as the default. The extension is the last dot and whatever follows it, after the last slash. That keeps a dotted directory name from counting as an extension, and the comparison ignores case. The "too long" message now uses OperandName, so standard input is named properly. I pass `waiting` as a std::function so that the caller decides how to tell the user what it is waiting for. SaveReadOut gets the format as well and has to write to devices and pipes as they are, not replace them. ReadOutTargetProblem lets read reject a directory that refuses a new file before it touches the chip.

Callers in the command code have to pass the format and the callback. A test should drive bash: check and write with <(cat file), read into /dev/stdout piped to an independent HEX parser, raw bytes through "-" with --format bin in both directions, and a FIFO fed late, where the "waiting for data on" message must appear.